The Intel status-register wait already refuses to time out just because the host was held up (a loaded machine, a debugger, a suspended process). The AMD waits do not. The toggle wait and the write-buffer data-poll wait still give up as soon as the host's tick counter passes the limit. A stalled host can therefore abort an erase or a page program that the flash was still finishing, and report "still busy" for a flash that never overran. The AMD waits should behave like the Intel one: a timeout only when the flash itself has had the full limit. The failure message should stay the same.

Today IntelOperation carries its own guard. It computes a per-scan time from pins_.RegisterBits() plus 5 at a file-local kFastestTckHz of 30 MHz, counts holds + 2 scans for each QueueStatusReads, and declares expiry only when both the tick counter and the scans' time exceed limitMs. NORWaitToggle and WaitForPage keep only start and limitMs and compare host_.TickCount() - start > limitMs. A host that sleeps for a second between two polls therefore gets a timeout after one poll, long before the flash could have run out of time.

I could copy the Intel arithmetic into both AMD waits, but three copies of that logic would drift apart. Instead I'll pull it into a small class in the header, TNorDeadline. It holds the host, the limit, the start tick, the per-scan milliseconds and a scan counter, and exposes AddScans, Expired and LimitMs. TNORBus::StartDeadline builds one from LimitMs(maxSeconds) and the register length. The constant moves into the class so there is one definition. The scan counts also belong next to the queueing functions: kReadCycleScans (4) for QueueReadCycle and StatusReadScans(holds) = holds + 2 for QueueStatusReads. Each wait adds the scans right where it queues them. The toggle pair adds 2 × kReadCycleScans, and WaitForPage adds its kPollStatusReads reads. The expiry test keeps the unsigned tick subtraction, so a counter wrap still works. Both comparisons are strict, as before. The messages use deadline.LimitMs(), so their text does not change.

Tests should pin down the predicate itself. Start the clock just below the 32-bit wrap and use 295 register bits, which makes a scan 10 µs, so a 100 ms limit equals 10000 scans. The cases: no expiry with nothing sent; none at exactly 10000 scans, expiry at 10001; none with the clock exactly at the limit; expiry one ms later. Scans should be added in several calls, as the waits do. A parameterized board test should then run the AMD toggle and polled page paths on a host whose clock is always past every limit. It should check that finishing operations succeed, that a hung page still fails with the same line, and that the flash recovers after the reset.